The command-line commands cannot get an IMAP password unless --pass-cmd is given. The help text still promises "the desktop keyring (when remembered) or a dialog", but a command has no window to show a dialog. Someone at a terminal who runs a command against an IMAP account without --pass-cmd should be asked for the password on that terminal, without the typed characters being shown. Under cron, where there is no terminal, the command should not hang. It should fail straight away with an error that says so and points to --pass-cmd. The help text and the tests should match this behaviour.

Today the command runner opens the stores with whatever password source the IMAP side already holds. For a command that is only --pass-cmd. The keyring lookup and the dialog belong to the desktop's password code, which does the QtKeychain work itself, so a command without --pass-cmd probably has no usable way to get a password. I want the keyring lookup to move down into the mail store's IMAP code, where the desktop and the commands can both reach it. The desktop code keeps its dialog and its "could not be kept" message. In the runner, I install a command-line source only when HasPasswordSource is false, so an explicit --pass-cmd still wins.

The terminal question has two outcomes that matter. With a controlling terminal, it prints "Password for <account>: ", turns echo off, reads one line and restores echo. With no terminal, it must not block and must not fall back to a pipe. It should end with exit status 2 and a message containing "no terminal" and naming --pass-cmd, because that is exactly the cron case. The help text for --pass-cmd needs rewording to list the order: keyring, then the window's dialog or, for a command, the terminal question, and under cron, --pass-cmd.

The existing Run helper in the test file says it runs the program "as cron does": no display, standard error a pipe. But the child still inherits the test runner's session. That means it can open the developer's terminal through /dev/tty and reach the real desktop keyring over the session bus. Both would make the new tests depend on where they run, and could prompt the person running them. So the child process modifier calls setsid, which leaves it with no controlling terminal. DBUS_SESSION_BUS_ADDRESS points at a nonexistent socket, so no keyring answers and the test accounts are never looked up in the desktop's own keyring. The comment on Run should then say "no terminal" as well.

For the no-terminal case I start a DovecotFixture server and run "folders --imap <url>" through Run. I check for exit status 2, both phrases in standard error, and empty standard output. That exercises the whole path against a real server rather than a mock, and confirms that nothing is listed before the failure.

The terminal case cannot use QProcess, since it connects pipes and a real tty is needed to observe echo. I use forkpty and execve the program with a hand-built environment. It gets the same dead bus address, XDG_CACHE_HOME and HOME set to the test's cache directory, and a minimal PATH, so nothing from the runner leaks in. The parent polls the master side with a 60000 ms timeout. It collects everything shown and writes "secret\n" once, when the prompt text appears. The loop ends when a read returns zero or less, which happens when the program exits and the terminal closes, or when the poll times out, so a hang cannot stall the suite for good. After closing the master I waitpid the child.

The assertions pin down what the user sees. The prompt was answered. The child exited normally with status 0. "alice@127.0.0.1/Inbox" was listed. "secret" never appears in the captured output, which is the check that echo was really off, since a terminal with echo on would repeat the typed line back. Every failure message after the loop carries the captured output, so a wrong prompt or a leaked echo shows up directly in the test report.